The "Kz" game item in the launcher shows no image while the game executable is unset or missing. It also keeps its old icon and tooltip after the game path changes in the settings. It should show a plain program image until a real game is set, and follow the settings like the custom and viewer items.

Right now BuildItems gives the "jv" item an empty image key when KzEXEPath is empty. When the path names a missing file, GetProgramIcon also returns "" because it bails out when the file does not exist. So the item sits iconless. RefreshProgramItems only handles "custom" and "3Dviwer", so a new game path picked in the settings dialog never reaches the item's tooltip or image. GetProgramIcon already draws a plain pixmap inline for programs whose icon is null. I want to pull that drawing out into a cached "program" image key and reuse it both there and for the game item. The alternative is to duplicate the painting or to special-case the empty string in BuildItems, and I'd rather have one fallback path.

A small game-icon helper returns the program's own key, or the plain key when GetProgramIcon gives nothing. BuildItems and RefreshProgramItems both call it. The refresh also resets the tooltip. The item is never removed, because "jv" is always present. Tests should check the following:
- The image key is "program" and the icon is non-null for both an empty path and a nonexistent one.
- After the dialog sets a real executable, the key and tooltip equal that path and the text stays "Kz".
- After the path is cleared, the key goes back to "program" and the item order is unchanged.
- The existing expectation of "" in the items test needs updating.